Adding a large batch of names to the smart combo box costs far more than it should, because every change to the entries makes the box work out its whole order again. Adding names should cost about what sorting and filling a plain combo box costs. The order must stay right: names without letter case, equal names in the order added, also after edits and after adding while a filter is active.

Right now `TDatosComboQel::add()` clears `m_ordenValido`, and `orden()` then folds every name with `plegado`, stable-sorts all positions and copies every entry again. So each batch of additions pays for a full sort of everything already in the box. Instead I want `orden()` to keep the part already sorted, count it in `m_ordenadas`, sort only the entries added since, and merge the two. `std::merge` takes from the first range on ties, so entries sorted earlier stay ahead of equal new names, which matches "equal names in the order added". I will store the folded key in `Ordenada` so the merge never folds a name twice. `m_ordenValido` now means only "an entry may have changed", and it forces a full rebuild. `Clear()` has to reset the order, the count and the flag together. An ASCII fast path in `plegado` also cuts the folding cost. `AddStrings` needs a look too, and the benchmark should time the whole batch add against a plain box's sort plus fill.

The test should pin down the order after a key is pressed in each of these cases. First, after `AddItem` and `AddStrings` with names that, letter case aside, begin existing names: "acme" must land before "ACME SA", and "Beta" before "BETA SRL". Second, after renaming an entry through `Datos.get_item`, which must trigger the full rebuild. Third, after adding while a filter is active: the new entries should appear in order beside the items the filter left. Clearing the text afterwards should show all nine entries.